When a task is stopped just as a pool worker takes it from its queue, the worker still marks it running and runs it. The stop gets lost. A task stopped before its run starts should not run, and a stop that comes after the run starts should cancel that run. A task that was never run should also not be pushed back into its queue.

In EseTaskPooledExecutor::Run the worker takes the task under the pool lock, lets the lock go, and then calls setState(RUNNING) and Run. Stop reads the state without any lock of its own. A stop that lands in that window sees WAITING and marks the task STOPPED. The worker then overwrites that with RUNNING and runs the task anyway. Afterwards, if entry.requeue is set, the worker calls task->Start, which can bring the task back to life. Checking the state again in the executor would not close the window, because the read and the write are still separate steps.

I want the decision made on the task itself, under a per-task state lock that Start, Stop and the state setters also take. A BeginRun call would move WAITING to RUNNING only if the task still waits. It takes a mayRun callback so the pool's stopping check is asked under the same lock. When BeginRun fails, the worker skips Run and does not requeue, so the task keeps whatever state it has. The lock order in the executor header has to name this new lock. The test should hold the record lock so the worker stalls while writing RUNNING, send a stop into that window, and check that the task ends up stopped and never runs.